The driver tests and the export job tests each keep their own private helper that builds a list of plain scripted items from ids. The two copies differ only in the writable flag. I want one shared builder in the test fakes so that the copies cannot drift apart.

Today the driver test file has a local `Items(ids, kind)` that fills a `ScriptedItem` with an id and a kind for each id. The export job test has `Writable(ids, kind)`, which does the same and also sets `item.writable = true`. I'm moving this into the fakes header and its source as one free function. It takes the ids, then `kind` defaulting to `AssetKindEmail`, then `writable` defaulting to false. The header has to include `<initializer_list>`. The defaults go on the declaration only. The definition restates neither, so they can't clash.

There are other ways to do this, such as a builder or a constructor on `ScriptedItem`. I chose a plain function because it mirrors the two existing helpers and keeps call sites a one-word change. In the driver tests the calls switch from `Items` to `ScriptedItems`. `Writable` stays as a thin wrapper that calls the shared function with writable set to true. Other fields, such as `throwOnFetch`, keep their defaults as before. Behaviour must not change, so the existing driver and export tests passing unchanged is the check.